Opening a nozzle's popup and hovering a nozzle cell each work out the selected nozzle and element from the control name, but with different rules. A name with only one '_' is selected on hover and ignored on popup open. Both should follow one rule.

The nozzle-cell code has a public rule, SelectionFromControlName with SelectCellControl, that hover uses. The nozzle text is whatever follows the last '_'. The element is the text between the first and second '_', or everything after the first '_' when there is no second one. A name with no '_' selects nothing. OpenNozzlePopup instead calls a private SelectFromControl in the prepared-commands code. That function gives up unless there are two '_'. So for a name like "Img_X", hover selects element "X" and nozzle "X", while the popup leaves the previous selection as it is. For names like "Lbl_BSup__13", both give "BSup" and "13".

Rather than patching the private copy, I'll move the public rule into the prepared-commands code and have OpenNozzlePopup call SelectCellControl. Then only one implementation is left. The cell header will include the prepared-commands header, so hover callers probably need no changes, though that is worth checking. Tests should cover three cases: "Lbl_BSup__13" gives "BSup" and "13"; a name with a single '_' gives the same selection on both paths; and a name with no '_' leaves selectedNozzle and selectedElement unchanged.